Difference packing of grids loses accuracy along each line. Every point is coded as its difference from the previous input point, but the reader adds each decoded difference to its own rebuilt neighbour. Rounding errors therefore pile up along the chain. A constant polar row of 110.0 between varying rows comes back as about 110.87 at 12 bits. Every non-missing point should come back within half a step. Differences too large to represent as reals should be refused with an error and leave nothing packed, rather than produce garbage. NaN should be stored as missing.

Today dp_pdif finds the smallest and largest difference and builds a factor from the inner code count over pdif. write_difference_codes then codes each point as nint((diff - dmin) * factor), where diff comes from a DifferenceRule walked over the input points. dp_udif rebuilds each point by adding difmin + code * scale to its own rebuilt predecessor. Each step can be off by up to half a step, and the errors accumulate along the line. The existing round-trip test even allows chain * half-step tolerance, with chain = j + i + 1. That tolerance should go.

The fix is error feedback. I keep a second DifferenceRule that mirrors the reader, so for each point I know the base the reader will add to, which I expose as base(). I then pick the code whose difference, added to that base, lands within half a step of the wanted value. The reader is unchanged in logic, but it should use the same rebuild expression as the writer. Otherwise the float arithmetic could differ, so both go through pack::rebuilt. The code choice goes through pack::choose_code, which the GRIB packers also use now. It is given the plain code as a first candidate, so grids that already came back fine keep their codes.

Differences taken from rebuilt points can fall up to half a step outside [dmin, dmax], so the plain layout may not have room. Near 24-bit codes or with large values, single precision may not resolve the step at all. I therefore try the plain layout first, then widened layouts. Each widened layout reserves half a step at both ends: step = pdif / (imiss - 2) and difmin = dmin - step/2. The step doubles on each attempt. About 280 doublings bound every float step, from 2^-149 to 2^128. I stop once the step or difmin stops being finite. Choosing a coarser layout is better than silently exceeding half a step.

There are edge cases. When pdif is infinite, as with -3e38 and 3e38, no layout works. I clear the output words and return kDpRangeTooBig. The case -1e38, 1e38, 0 has a difference of 2e38, which is still a real, so it must be kept. The slack given to choose_code is the resolution at the largest magnitude among the points, dmin and dmax, because differences can reach twice the largest point. I now track the largest point in difference_range. NaN joins missing values as the all-ones code, in both the range scan and the writer. The grid's first coded point is rebuilt as ref itself, so its code is simply the plain code clamped at 0. The pdif == 0 path still writes with step 1 and difmin 0. Since a failed attempt may have partly filled idata, the final refusal clears it again.

Other files change in step. The GRIB packers use the same chosen-code approach with a slack and a GribScale, and dp_pdec may need an extra bit when a chosen code exceeds idif. The shared helpers probably live in a rebuild header that I include here.

For tests, I pin down the constant polar row: 360 by 5 with row 0 at 110.0 and sine rows below. At nbits 2, 8, 12, 24 and 31 every point must come back within 0.5 * scale plus the resolution at 256. The round-trip test gets the tighter bound of half a step plus the resolution at 127, with no chain term. I also cover the refusal at ±3e38 with zero words, and acceptance at ±1e38 within half a step.